Texts set in the default font lose the CP932 extension kanji that often appear in names, such as 髙 in 髙橋, because the default font's CMap does not cover them. The default should be a Ryumin font whose CMap covers CP932 whole, in both horizontal and vertical setting. Tinted texts should also come out correctly. After an outlined text, the next line must be stroked black again, not in the outline's white. A very long text must still be written as several strings. These cases need to be pinned down by tests.

Today the default PostScript font is _Ryumin-Light-83pv-RKSJ-H. Its CMap lacks the IBM and NEC extension kanji of CP932. A name like 髙橋 written in the default font therefore comes out wrong. I want the default to become _Ryumin-Light-90msp-RKSJ-H, whose CMap covers CP932 whole. The comment on kDefaultPsFont should say why. Every expectation here that spells out the font line has to follow the new name. That includes kFontH, the size-change case with its 22.6772 Tf line, the half-width font case and the external-character case. The body writer's expectation and the Ghostscript font-resource check elsewhere move the same way.

The vertical name is the subtle part. The 83pv horizontal CMap maps to plain RKSJ-V, since there is no 83pv vertical CMap. That rule must stay: 83pv-RKSJ-H becomes RKSJ-V for Ryumin and GothicBBB. A 90msp font, though, has its own vertical CMap. So _Ryumin-Light-90msp-RKSJ-H has to become _Ryumin-Light-90msp-RKSJ-V, keeping the 90msp part. Dropping everything before RKSJ would send vertical text back to the narrow CMap. I'll make the vertical mapping replace only the trailing H and leave 90msp intact, rather than adding a second special case beside the 83pv one. kFontV and a new VerticalFontNames row pin this down. The existing rows for Biblos and Helvetica, which stay unchanged, still guard the names that must not be touched.

While I'm in StateOperatorsFollowTheirChanges, I want the colour state of texts covered, since the body writer now treats tints and white defaults more carefully. A tinted text (TA AM=50) should write "50 k" in place of the black "0 0 0 1 k" and "0 g" pair. A second text with the same tint writes no colour line at all. A black text in between must write black again, and the next tinted text must write its tint again. The cached tint therefore has to be forgotten whenever a plain colour is set. Otherwise the third text would wrongly stay black.

The outlined-text case matters for the lines around it. The outline sets "2 Tr", a width of 0.72 and a stroke gray of 1 G. A line drawn after the text must not inherit the white stroke or that width. The line before the text writes only "0 0 0 1 K", but the line after has to write "0.2835 w" and the black stroke again. The writer probably needs to mark the stroke colour and line width as unknown once an outline has been written. That way the next line restates both.

In the run walker, a text longer than one string has to be cut. The cases use 5000 ASCII bytes, which split into 4096 and 904. The vertical case uses 2049 two-byte kanji: the first string holds 2048 kanji, exactly 4096 source bytes, and the last kanji goes into a string of its own. That second piece must be a plain string with no font line and no fresh font switch, since the font has not changed. It cannot check that a cut never falls between the two bytes of a kanji, since a cut at 4096 bytes lands between two kanji anyway. A small Repeat helper builds these inputs and expectations without unwieldy literals.

Beyond these expectations, the ulvane composer's header and the conversion tests change alongside. They are separate concerns, and I'll check them in their own files rather than lean on them here.